When a connection fails to connect (for example because the login is refused), it waits out the full retry delay before anything else happens. If the user pauses during that wait, the pause does not show until the wait ends, which can take up to a minute. A pause should take effect at once.

After a failed connect, openConnection reports the failure and then calls sleepUnlessStopped with iConnectRetryMs. That helper sleeps in slices of at most StopPollMs and checks only bStop between slices. A pause sets bPaused, not bStop, so the thread stays asleep until the whole retry delay has run. Only after that does it notice the pause. I will give sleepUnlessStopped an extra flag. When the flag is set, the loop also ends once bPaused is true. In the header the flag defaults to false, so other callers keep their current stop-only behaviour. Only the failed-connect wait passes true. I don't want every sleep to end on pause, because some waits probably should not end early. That still needs a look.

A test should make the login refused and set failedConnectMs and maxFailedConnectMs to 60000. It should wait for the first connect-error, then pause all threads. It should then check that "paused 0" appears well before the minute is up, and that the server accepted exactly one connection, so the pause did not trigger a new connect attempt.